In the Qt mod manager dialog, clicking Remove, Install, Move Up or Move Down, or double-clicking a row, can leave the keyboard focus on a button or nowhere. After that, Enter no longer means OK. What I want is for Enter to keep meaning OK after any mouse edit, with the focus resting on the list that was acted on. Keyboard users must still be able to reach every button with Tab.

Right now every signal but the OK and Cancel clicks is connected to a lambda that checks `logic` for null and then calls the matching ModManagerDialog handler. Nothing in these lambdas deals with focus. A click gives a QPushButton the focus under the default policy. Once that button is focused, Enter presses it instead of OK. If the handler then disables the focused button, for example Move Up on the top row, the focus gets pushed somewhere arbitrary. I plan to set the buttons to Qt::TabFocus with autoDefault, so a click leaves the focus alone but a tabbed-to button still takes Enter and Space. I also plan one `handle(actedOn, handler)` wrapper for all the connections. It records `handlerTarget`. It also tracks the disabled focused button in a QPointer, since rebuilding a list can disable buttons and then re-enable them. After the handler runs, any focus that was displaced goes to the list acted on, or back to the button if that button is usable again.

Doing this in one wrapper avoids copying focus code into eight lambdas. The header needs QPointer. For tests, I'll parameterise over each mouse edit: the window is shown and made active, Enter goes to the focused widget, and the newer save must hold exactly the expected entries. Tabbing to each button should also be checked.